A few test helpers sit in the converter's test file: one builds a large archive quickly, one lists everything in a folder, and one measures the output a running process is writing. The wizard tests now need the same tools. They check that cancelling a run part-way leaves every file as it was and that the last page names the executable. Those tests also need a plain way to compare a file's contents before and after. These helpers should be shared by all the tests, not copied, and the archive size should be a choice for each test.

Today `writeBigArchive`, `everything` and `pendingOutputSize` live in an anonymous namespace in the converter test file. They reach the shared fixture code only for `putU32`/`putU16`. `writeBigArchive` writes one stored entry named `big.bin` behind a prefix. It leaves the data as a hole by resizing the file past the local header, then appends the central directory and end record. Its size is fixed by that file's `kBigEntry`. `everything` walks a folder recursively, hidden and system names included, and returns sorted relative paths. `pendingOutputSize` looks through `/proc/<pid>/fd` for a file under a `/.mantole-` work folder. That file is either marked " (deleted)" or named `.mantole-…`, and the function returns the largest size found, or -1.

The wizard test is gaining cancel and last-page cases. A cancel test probably needs an archive large enough that the run is still going when it stops. It then needs to confirm that no stray file is left in the destination or work folder, and that the files already there are byte-for-byte unchanged. So it needs all three helpers plus a content hash. Copying them into a second test file would leave two versions that drift apart. I'll move them into the `Fixtures` namespace and declare them in its header, and the converter test will call them from there.

The one real interface change is that `writeBigArchive` takes `entrySize` instead of reading a file-local constant. Each test can then pick a size that suits it. The sizes are cast to `quint32` and no Zip64 field is written, so the header comment has to say the entry must be under 4 GiB. The converter test will pass `kBigEntry` and keep its own constant. I'll also add `sha256(path)`, built on `QCryptographicHash::addData(QIODevice*)`. It returns an empty array when the file cannot be opened or read. A test should assert the hash is non-empty before comparing, or two missing files would look equal.

The includes follow the code. `QDirIterator`, `QDir`, `QFileInfo` and `QCryptographicHash` are needed in the fixture source, plus `<algorithm>` for `std::max`. The converter test no longer needs `QDirIterator`, and the header needs `QStringList`. `pendingOutputSize` stays Linux-specific because it depends on `/proc`. It still counts an unnamed output opened with O_TMPFILE, which shows up as " (deleted)". That matters for a cancel test that wants to wait until output has really started before stopping.

Tests should show that the converter's existing big-archive cases behave as before through the shared helpers. The new wizard cases should show two things after a cancel: the folder listing from `everything` is the same as before the run, and the hash of any file that was already there is unchanged.